In the browser build, opening the audio device during game startup delays the first frame. A browser takes a tenth of a second to make its audio context, and it plays nothing before the player's first touch anyway. The first frame should appear without that wait. Sound should still come up right after it, and the desktop start should stay as it is.

Today startSound does two jobs at once. It reads the on/off choice through loadSoundSetting, and it calls Mix_OpenAudio and loads the effects. startGame calls it before the first frame. On the web that puts the audio context's setup on the path to first paint. I want to split it into two functions. The settings read still has to happen inside startGame, because gameState.soundNoticeOn depends on it. The device opening becomes a separate openSound that can run later. startGame takes an argument saying when to open the device and defaults to opening with the game, so desktop callers keep the current order. The web loop sets a firstFrameShown flag where it already marks the first frame. It then calls openSound on each later callback, which means openSound must be idempotent.

A deviceTried flag does that, and it stays set even when opening fails. That way a missing device prints its one line on standard error once, not every frame. stopSound clears deviceTried so the device can be opened again after a close. Until the device is open, play should do nothing; I need to check that it already guards on deviceOpen. The first-frame mark moves from a JS-side check to the C++ flag. A test should pin down three things. The device opens exactly once on the web, and only after the first frame. A failed open is not retried. The desktop path still opens the device during startGame.